This file is not in the shape the project's code formatter produces: the 32-entry table for bytes 0x80..0x9F and the nested conditional that picks the lead-byte bits in NaechsterCodepunkt are laid out by hand. That means any formatter run rewrites them and adds noise to unrelated changes. I want the file brought to exactly what the formatter outputs, with no change in behaviour. The table must keep the same 32 values in the same order, and decoding must give the same results.

kObereSteuerzeichen holds the replacement code points for 0x80..0x9F, written as four rows of eight. Each row starts at a multiple of eight, so a reader can find an entry's byte by counting. Just below the length check, NaechsterCodepunkt sets the first value of c with a single-line chain of conditionals: b0 itself for one byte, b0 masked with 0x1F, 0x0F or 0x07 for two, three or four bytes. Neither form is what the formatter emits. The formatter packs the table into as many values per line as fit, and it breaks the chain with each condition and its result aligned under the others. The long `laenge` line above it is probably left alone by the formatter, so I will not touch it by hand either.

I could keep the eight-per-row grid and wrap it so the formatter skips it. The code hints at this, because the comment on the table is about its byte range. But every local exemption is one more thing for readers and the tool to work around. With indexed access nothing depends on the layout, so I accept the reflow. The reflow loses the easy column-to-byte lookup, though the comment still states the range and order.

Since nothing should behave differently, the check is mainly by eye. The table must still have 32 entries, and I compare them value by value and in order, especially the undefined ones such as 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D. The chain must still pick the same mask for each `laenge`. The existing decoding and mapping tests should pass unchanged. A test that maps each byte from 0x80 to 0x9F to its code point would guard against a value being dropped or moved during a reflow like this.